A worker that finishes a task always sends the completion to a resolution thread, even when no successor has a condition to evaluate. That adds a round trip for every task and leaves no chance to continue inline on the same worker. Bulk tasks (count of two or more) are worse: meeting one is a fatal stop, so no dispatcher can produce them. Workers should release successors themselves whenever no successor is a condition node. They should also run bulk tasks, using a node's range kernel where that is possible and otherwise running each instance in turn.

Today `execute_single_task` stores the result when the task is a post task or its result is consumed, then always calls `send_completion`; the comment there notes that worker-side successor release does not exist yet. `execute_node_task` and `run_task_job` both call `execute_bulk_task_hook` for `count > 1`, which is a `fatal_stop`. So the `while (next)` continuation loop in `run_task_job`, and the one in the node executor, never iterate, since nothing returns a next task.

The cause is that the worker has no way to reach the strategy's successor release. I plan to call `shared.exec.strategy->worker_resolve(shared_ptr, DispatchCtx::of(shared), task)` and return whatever it yields as the inline continuation. That call needs the owning `shared_ptr<SharedData>`, presumably because released tasks spawned onto the scheduler capture it, as `send_to_scheduler` already does. So `execute_single_task`, `execute_node_task` and `run_task_job` take `const std::shared_ptr<SharedData>&` and dereference it locally. Their callers change to match: the node executor passes `shared`, `send_to_scheduler` passes its captured pointer, and the dispatch test passes `rt.shared()`.

Worker release is only valid when no condition needs a resolution thread. Rather than check this per task, I compute a new `worker_resolves` flag on `NodeCacheEntry` at compile time. It is true when none of the node's successors has `is_condition` set, which covers both node-level and argument conditions. A task that is not a post task and has `worker_resolves` set goes through `worker_resolve`; everything else keeps using `send_completion`. Post tasks still store their result and send their completion. They now take an early return instead of sharing the consumed-result branch. The result map has to hold post results under the post node's id in the post slot, so its layout is sized per id by the larger of the node's and the post node's factor. That change belongs in the builder.

A bulk task covers instances `task.index` up to `task.index + task.count`. If the node has a `range_function` and its result is not consumed, I build the arguments once and call the range kernel over the whole range, discarding its result. I do not take the range path when results are consumed, because it produces no per-instance results to store. Otherwise I loop over the instances and rebuild the arguments for each one, since instance-dependent arguments such as the index or predecessor results differ per instance. I store each result when it is consumed. Either path then ends in `worker_resolve`. The dispatch that produces bulk tasks probably only does so for worker-resolvable nodes; that still needs a check. Edge cases: if the arguments go stale part way through the loop, the earlier instances have already run and I just drop the rest and log. If a kernel throws, the run stops as it does for single tasks. The record is submitted once per bulk task.

For the throwing path I reuse shared helpers instead of the local copies. `call_kernel_guarded` takes over the try/catch, the failure record and the shutdown store. `run_guarded` wraps the range call the same way. `frame_in_slot` replaces `frame_of`, and `nanos_since` replaces `nanos_since_start`, so `record_task` takes its timestamp itself. A `node_name` helper covers the post and node name lookup, and `log_stale_args` removes the duplicated debug print. The resolution buffers also gain `scratch_indexes` for counting one group's instances over a range.

Tests need care. The existing chain graph would now resolve on the worker, so it gains a gate condition node that depends on every node, keeping their completions on the batch queue. New tests should pin down several things: inline continuation when no successor is a condition; per-instance results from a bulk task whose result is consumed; the range kernel being used only when results are not consumed; and a throw inside a bulk task recording the failure and stopping the run.